When the text has no `&` prefixes to process and no line breaks to strip, CanvasDrawText still runs the buffer reservations meant for building the output one character at a time. That work is wasted on the common fast path and muddles the intent. Reservations should apply only when characters are actually copied.

In CanvasDrawText the fast path applies when DT_NOPREFIX is set and we are not stripping CR/LF from single-line text. It assigns src to text, clears src and fills marked with false for every character of text. The later loop over src then has nothing to do. But the text.reserve and marked.reserve calls sit after that branch and run on both paths. On the fast path src is already empty, so both calls ask for zero capacity. That does nothing useful, costs a call each time, and makes it look as if the fast path fills the buffers the same way the slow path does.

I am moving the two reserve calls into an else branch, so only the path that appends characters one by one sizes its buffers ahead. I also add a comment saying the fast path keeps the text unchanged. Output must stay the same. Tests should check that ampersand stripping and mnemonic marking still work with prefix enabled. They should also check that line breaks are still taken out for single-line text, and that plain text with DT_NOPREFIX draws unchanged with no characters marked.